The norms list window can be driven on its own in tests, but nothing checks that it works when a user opens it from the main frame window's menu item BROUSENORMA1. That path matters. A user can open the list twice as two MDI sub-windows, edit a record in one, and then expect the other list to show the change when they switch back to it. The wanted outcome is a test that covers this. Opening from the menu should give working list windows, each should register its use of the NORMA file, writes made through one list should reach the other, and closing all lists should release every use.

Today the list window tests build the window directly and drive it with keys, tabs, the thumb and refresh. That covers the engine, but not how the real application hosts it. The menu item named BROUSENORMA1 on the MAIN frame opens the list as a sub-window of the frame's MDI area. Catalogue procedures probably have to be registered before the action is enabled. Multi-window behaviour only shows up in that setting: each open list holds a use of files::NORMA, and a write seen by the write watcher has to reach the other open list.

I want a test that goes through the frame exactly as a user would. It creates a file with 3000 records, registers the catalogue procedures, shows MAIN, finds the QAction by object name and triggers it twice. The MDI area must then hold two sub-windows whose widgets cast to BrowseWindow, and NORMA.USED must be 2. I assert usage through the shared counter rather than through window internals, because the counter is what the rest of the program relies on.

Next the test makes the second sub-window active and adds a record "А-00001" while holding a FileUse, which is what the second list's update form would do, and then notes the write through writewatch. After second->refresh() the new row must be at index 1 in the second list. The first list must still show the old sorted entry m_sorted[1] until it becomes active again. Once the first sub-window is activated, QTRY_COMPARE waits for it to pick up the change. This pins down that the first list catches up when it is activated again and not before, which is probably how it is meant to work.

Finally the test closes all sub-windows and flushes DeferredDelete events so the widgets are really destroyed. NORMA.USED must then be 0, which catches a window that leaks its file use. I also save a grab of the frame to a PNG in the temp directory so the layout can be checked by eye, much like renderToPng does. The test needs to include app/frame_window.h and the QMdiArea and QMdiSubWindow headers. It may also need a mdiArea() accessor on MAIN if there is none yet, which still needs a look.